When the sound service or the roler tool refuses a song name, the error echoes the requested text back raw. That includes escape sequences, control bytes and non-ASCII bytes, which can disturb a terminal. Quoted request text in these errors should be shown escaped, as readable \xNN forms, and never passed through untouched.

Today the sound service answers a bad play request with "error no such song: " followed by the name exactly as it came in. Roler prints "roler: no such song: " the same way. So an ESC, BEL, DEL or a byte like 0xe9 in the name goes straight to whoever reads the reply. The source readers in other files are getting the same treatment through a shared printable() helper in core/console/Printable.h, which escapes bytes instead of sending them. I want the song errors to use that same helper rather than a separate escaping routine. That keeps one rendering everywhere: a backslash followed by x and two lowercase hex digits, with printable ASCII left alone.

The tests should pin exact strings. One is a play request carrying "\x1b[2J\x07\x7f\xe9", which must yield the escaped answer. It must also leave the service still "playing dunmus". The other is a roler case with an OSC title sequence, "\x1b]0;x\x07". Ordinary names such as ../landmus must still appear unchanged.